When a record window switches its list from one day to the whole month that contains that day, the grid reopens standing on the day's row, which sits deep inside the month. The operator then sees the middle of the list and not its start. Another period or another set of conditions should open at its first row: current, highlighted and scrolled into view. This should hold whether or not the list is sorted by a heading and whether its keys are read at once or in the background. Reading the same list again, such as a refresh after a save or deletion or pressing 查询 again, should still keep the operator on the row they chose.

Today every reset of the dataset runs through onAboutToReset and onReset. Unless the reset is only a re-sort, onAboutToReset takes the current row's key into m_keepKey, and onReset puts the grid back on that row. If the row is not found it falls back to the old position. On a long list whose keys are still being read, the row is taken up once its key arrives through m_pendingKey. None of this asks whether the list is the same one. A day's query followed by the month's query is treated like a refresh, so the grid lands on the day's row wherever it falls in the month.

The fix is for the grid to know whether the reset brings the same list back. In onAboutToReset, outside of sorting, I record the list shown until now: the dataset, its query statement and its bound args. I take these from the proxy's source rather than from m_model, because setModel may already have named another dataset by the time the reset starts. The kept key should come from that same shown dataset. In onReset I compare the current dataset, statement and args against what I recorded. If anything differs, or there was no list before, the reset is a new list and the grid goes to its first row through a new standAtTop; otherwise the existing keep-by-key path runs. The args need comparing by type as well as value, because SQLite binds 1 and '1' differently, so a plain QVariant equality could call two different lists the same.

I prefer this to a flag that callers such as the record window would have to set. The grid can decide from the query itself, so every window gets the behaviour without changes. A refresh also arrives as a reset with an identical query, so it keeps the row without any help.

The edge cases are in the asynchronous paths. With keys read in the background, the pending-key mechanism must not drag a new list back to the old row once that key turns up; the grid has to stay at the top the whole time, not only at the first frame. If the operator has sorted by a heading, the re-sort runs after the reset. "Top" then means the first row in the order shown, and the row to hold across the sort should be taken when the sorted rows arrive rather than when the sort starts, since keys read meanwhile may have moved the grid. standAfterSort then no longer needs its argument, and setModel should clear whatever state marks a pending move to the top (probably a flag like m_topAfterResort). The header comment describing reset behaviour must be rewritten to separate "the same list read again" from "another list".

Tests should pin both sides. In the grid's own tests, a data-driven case opens one day, optionally sorts descending by 顾客姓名 and optionally picks row 150. It then opens the whole month with keys read either at once or in the background, and checks that row 0 is current and selected with the scrollbar at 0, during and after reading. The test's own check requires the day's row to be more than 100 rows deep in the month, so that the case cannot pass by luck. A second test checks that after a click on row 3000 the grid keeps that row over a heading sort, over a refresh after an insert before it, and over reopening the same period with keys read in the background. Switching to all dates must then land on row 0.

In the record window's tests, the same flow goes through the real buttons. Moving to the whole month must open at id 1. Deleting a line must leave the grid on the next line, and clicking 查询 again must keep it there.